Opening a file by a 16-bit (UTF-16) name always goes through a UTF-16 to UTF-8 conversion and then fopen. On Windows, fopen does not take UTF-8 names, so files whose names fall outside the narrow code page cannot be opened. The file layer also relies on POSIX calls (fstat, fseeko/ftello, fsync), so it does not build on Windows. The wide-name path should open through the Windows runtime's own 16-bit open there. It should keep the same checks: a bounded, well-formed name, and only regular files for reading. Other platforms should behave as they do today.

At the moment `OpenOne` calls fopen with "rb" or "wb". For reading, it then uses fstat and S_ISREG to reject anything that is not a regular file, such as a folder. When the narrow attempt fails and the pointer does not look like a narrow name, `OpenNamedFile` converts it with `WideNameToUtf8` and passes the UTF-8 string to `OpenOne`. That is correct on POSIX. On Windows, fopen interprets names in the active code page, not UTF-8, so the converted name may not reach the intended file. sys/stat.h and fstat/fileno are also POSIX-specific spellings.

I will move the regular-file check into its own helper, `KeepRegularForReading`. It takes an already-opened FILE* and the mode. Instead of calling fstat directly, it uses `RegularFileSize` from the platform file_io header. The file stream also needs that call for its size check, so both places share one portable answer. `OpenOne` then becomes fopen plus this helper.

For the wide path I add `OpenWide` with two builds. On _WIN32 it still runs `WideNameToUtf8`, but only as a validation gate: the name must be bounded and well-formed. This way _wfopen never reads past a buffer that was really a narrow string. It then casts the name to wchar_t and calls _wfopen with L"rb" or L"wb". A static_assert pins wchar_t to the same size as char16_t, so the cast is sound. Elsewhere `OpenWide` keeps today's behaviour and opens the UTF-8 form through `OpenOne`. I prefer this over converting UTF-8 back to the ANSI code page, which would lose characters.

The header comment must change from saying we emulate _wfopen to describing the real split. The file stream must switch to `SeekFile64`, `TellFile64`, `SyncFile` and `RegularFileSize`. Edge cases: a malformed wide name still returns nullptr before any open, and a folder opened for reading is closed and refused on both paths. Write mode skips the regular-file check as before. Tests should pin these points. A folder name, narrow or wide, is refused for reading. A wide name with non-ASCII characters round-trips for writing and then reading. A malformed wide name fails without opening anything.